Several preview tests build their own little test clip by hand. Each one fills in the same width, height, frame rate and length on a clip recipe, joins a scratch folder to a file name, and calls the clip maker. The sound-preview test, the no-sound-device test, the sound-lost test and the X11 test all repeat this boilerplate with small differences. That makes them noisy to read and easy to let drift apart. I want one shared way for Qt tests to describe "a small preview clip" and to make it in a folder. The tests should then only state what differs.

Today the sound-preview test file has its own `clipSpec` helper. It sets container "mkv", PCM audio, 160x120, frame rate "10", 3 seconds, a colour, a tone, 48 kHz and a sync mark. It also has its own `madeClip`, which joins a scratch dir with a name and returns the path, or an empty string when `testmedia::makeClip` fails. The other preview tests build the same 160x120, 10 fps recipe inline with only the length changed, and assert on the bool from `makeClip`. The X11 test does the same at 320x180 over 8 seconds.

I'll put two inline helpers in the shared testqt header, which already holds `kSecond` and the other preview test support. `smallClip(seconds)` returns the 160x120, frame rate "10" recipe with the given length. `madeClip(dir, name, recipe)` returns the path, or an empty string on failure. The header must include the test media support header for `ClipSpec`. I prefer helpers in the shared header over a base-class method. The X11 test is probably not a `PreviewWindowTest`, and free functions work everywhere. Where a test needs something else, it starts from `smallClip` and overrides the fields. The X11 clip sets 320x180 this way, and the PCM clip sets container, codec, colour, tone, sample rate and sync mark.

In the sound file I'll rename `clipSpec` to `exactSound`, which says why it exists: PCM sound that is exact to the sample. The local `madeClip` keeps its static scratch dir and now forwards to the shared one. I'll call the recipe variable `recipe` everywhere. The tests that asserted true on the bool now assert the path is not empty, which means the same thing. One edge to watch is the local `madeClip` in the sound file. It has two parameters and the shared one has three, so overloading resolves cleanly. Still, inside the file the unqualified name must still reach the local one, so I'll call the shared one as `testqt::madeClip` explicitly. I'll also check that nothing else includes the header in a way that clashes.

No new test is needed. The recipes must come out with the same width, height, frame rate, length and audio settings as before. The sound-file clip gets no explicit width, height or frame rate now, so `smallClip` must give it 160x120 at "10". Then the existing tests should pass unchanged. That shows the clips they play are the same as before.